Tidy up the custom property code. The header name is misspelled, and `TDocCustomProperties::Add` still takes a property type and a tag that every caller passes as fixed values and that nothing needs. Callers should only have to give a name, a value and, where it matters, the "untouched" flag. The test code should follow the same simpler form.

The test helper `SavedDocuments` includes "properties/CustomPropertie.h" and builds its changes with `properties.Add(u"Material"_s, u"S355"_s, ptText, 0)`. The type and tag arguments are noise. Callers pass either `ptText, 0` or `1, 0`, so the values are not even written the same way everywhere. `Add` only copies them into `PropertyType` and `Tag` on the entry, and the code that actually writes documents probably never reads them. The header is being renamed to CustomProperties.h and the signature reduced to name, value and an optional untouched flag. So this file has to switch its include and drop the two trailing arguments, or it will no longer compile.

I considered keeping the extra parameters with default values. I'm not doing that, because it would leave the dead fields alive and invite more inconsistent callers. Every call site has to be updated the same way, including the console set and compare commands and the undo tests. The test should still check that both saved documents carry Material = S355 after a `deleteOthers` apply.